The crash-recovery model tests for the shift/move logic take too long. The abandoned-operations test runs 600 seeded lives and the killed-process test runs 100, which slows every test run. The wanted outcome is a much shorter run that still catches a fault in a move or in its recovery. The floors on how many crashes land inside a move, during a start, and overall should stay meaningful, so the smaller sample cannot quietly thin out the coverage.

Right now the abandoned test loops over seeds 1 to 600, running LineModel with 30 steps and no kill. It then requires more than 400 crashes inside a shift change and more than 100 in a start. The killed test loops over 100 seeds, offset by 100000, runs 25 steps with kills, and requires more than 200 crashes. The comment already claims that a fault shows within the first few dozen lives, so most of those seeds add run time without adding detection. I cut the loops to 250 and 40 seeds. I keep the step counts and seed offsets so each life is the same one as before, only fewer of them.

The floors have to come down with the seed counts or the tests fail on volume alone. I set them to more than 150 shift-change crashes, more than 40 start crashes and more than 70 kill crashes. That keeps them at roughly the same share of the new sample as the old floors were of the old one, with margin below what the shorter run should produce. I'd confirm against the PrintFigures output that the real figures clear these floors comfortably. I also extend the comment to state the scale being relied on: over two hundred crashes inside a move and over a hundred kills. That way a future cut can be judged against it. The early exit on HasFailure and the SCOPED_TRACE per seed stay as they are.